The tests reach into the script window by its designer control names: SynEdit3, PageControl2, DCMemo1 and so on. Those names say nothing about what a control is, and any rework of the window's layout breaks every test that touches them. The window should expose its controls by role: the editor, the page controls, the HTML-form source pane. Tests should then use those roles, so they read clearly and keep working if the window's internals move.

In this test, the form-source saving cases open an HTML form in the active window through nv::OpenFromSidePanel with FormInActive, after checking TBXItem21 so the form page shows its source. They then type into SynEdit3 directly. The first case compares its text with the decoded original, focuses it, puts the cursor at 0,0, types "X" and saves through TBXItem20. The second case sends a key carrying a character outside Windows-1252 and expects the saved bytes to come back as UTF-8. Naming the field SynEdit3 ties the test to the window's member layout. The window now offers formSourcePane(), and the new controls test pins it to object name "SynEdit3" on the InputHtmlSource input page. So I switch every use here to formSourcePane() and change nothing else.

I could keep a public member and only rename it. But an accessor lets the window keep its controls private, and it matches the editor(), pages() and inputPages() calls the other tests move to at the same time. The behaviour under test does not change. The key events still go to the same widget, and the expected bytes, the text comparison and the TBXItem20 checks stay exactly as they are. If these tests still pass after the switch, that shows the accessor returns the live source pane, the one that receives keystrokes and whose text gets saved, and not some copy of it.